Pressing a gain or threshold slider and letting it go without moving it leaves an undo step that changes nothing. So does the editor writing the value itself before the thumb moves. Undo then seems to do nothing, and the user has to press it again to reach a real change. Each drag of the input gain, output gain or band threshold slider should still undo as one step, named for that slider. A drag with no writes should leave no step at all.

Right now sliderDragStarted opens the undo group as soon as the thumb is pressed. It picks "Change Input Gain", "Change Output Gain" or "Change Band Threshold", calls beginUndoGroup, and records the slider in mUndoGroupOwner. If the user lets go without moving, no write lands in the group, and sliderDragEnded presumably still closes it, which leaves an empty step in history. The same happens when the editor writes the value on its own before the thumb moves, since that write goes in as a single step outside the group. sliderValueChanged already reopens a group when a thumb is held and mUndoGroupOwner isn't this slider. It does this by calling sliderDragStarted, which handles a single write that closed the group halfway through a drag.

The fix is to open the group lazily. sliderValueChanged calls beginUndoGroup itself, with the slider's name, on the first write while a thumb is held and no group is owned by this slider, and then sets mUndoGroupOwner. That one check now covers both the first write of a drag and the reopen after an interruption. sliderDragStarted keeps only one job: it clears mUndoGroupOwner if it still points at this slider, so the next drag starts fresh. Resets from double-click or Alt-click, and wheel steps, report as drags with no thumb held. They fall through as single writes because the thumb check in sliderValueChanged fails. I could have tried deleting the empty group when the drag ends, but not creating it in the first place is simpler and doesn't depend on history internals.

I still need to check that sliderDragEnded only ends a group when mUndoGroupOwner is this slider, so that a press and release with no movement ends nothing. Tests should pin four things down. A press and release with no movement adds no undo step. A real drag makes exactly one step with the right name. A single external write in the middle of a drag splits it into three steps. A double-click reset makes one ungrouped step.